The export from the draw-number import/export window writes whatever text is in the box, even when the file would be too long for the import to read back fully. The import would then stop partway through its read. Such a file should not be written. The user should get a warning that says what is wrong and asks them to shorten the text, not the generic write-failed error.

Today Btn_ExportClick splits the text with Gbk::splitLines and hands it to Gbk::writeLines. On failure it shows MainTexts::WriteFailed plus the path with an error icon. The write takes no account of the limits that 导入 applies when it reads the file back. An over-long line or an oversized file is written anyway, and the import stops partway through it. I want the export to check the content against those read bounds before it writes anything. If the content falls outside them, nothing is written.

Other savers in the project are moving to the same shared pieces: writeTextLines with an out-parameter for the refusal and a "what to shorten" hint, and Tavrin::writeProblemText(path, refusal) for the message. I'll use those here too rather than add a check of my own, so the wording and the bounds stay the same everywhere. The hint for this window is its own: 请删减文字后再导出。

An empty refusal means a real I/O failure and keeps the error icon. A non-empty refusal is the user's content and gets a warning icon. The status line is only set on success, as it is now. A test should pin down three things for text past the bounds: no file is written, an existing file is left untouched, and the message and icon are the ones above.